`cdvennix-cli create` accepts JSON values that a design file cannot give back as written. A text size of -2147483648, a title or contents line longer than the reader keeps, a font name that is too long, or an empty font name all get written without complaint. Opening the file later then shows a cut text, a different font or a failed read. Create should refuse such input and name the field and the limit, so that what it writes is what loads back.

Right now `textOf` checks only that a value is a string with no line break, so titles, contents lines and font names of any length pass. The size of a style goes through `integerOf` with bounds `INT32_MIN` to `INT32_MAX`, and when a value falls outside, the message is a bare "is out of range". The design reader is narrower than that. It takes sizes from -2147483647 to 2147483647, keeps at most 2047 characters of a value and at most 31 of a font name, and for an empty font name it keeps the font it already has. So create can write a file that reads back different from its input.

I want each field checked against the reader's own limits, so the error names the exact field. The per-field checks come first. A round-trip through the profile writer and reader in `createDesign` acts as a backstop for anything they miss. It can only say that a field or the design "would not load back", which is vague, so it should not be the main check. Lengths have to count characters, not bytes, because the reader's limit is in characters. I count every byte that is not a UTF-8 continuation byte. An empty font name gets its own "must not be empty" error. The out-of-range message should now give the value and both bounds.

The tests in this suite should pin the exact stderr text. One case is a size of -2147483648 with its range message. Another is a 2048-character title, one past the limit. Another is an empty font name, and another a 32-character font name against the 31 limit. The key case is a contents line of 1500 ASCII bytes plus 548 two-byte "é". That is 2048 characters but many more bytes, and it must be reported as `contents[1]` holding 2048 characters. I'll add a small `repeated` helper to build that string.